Two things about how the command-line tool ends are untidy. An unknown option prints the error and then the entire usage text on stderr, which buries the one line that matters. It should print the error and a short pointer to `--help`. Also, when the input file check fails (for example, a pipe given as input), the tool prints the error and "Failed" but never says which stage failed. A job that fails later in that same stage does say so. Every failed run should report the stage the same way, and the tests should check stderr in full.

Today, when `cli::parseArguments` rejects the arguments, `main` writes "sonaflux-cli: ", the error, a blank line and the whole of `cli::kUsage`, then returns `kExitUsage`. Because that text is long and tied to the help wording, the endings test only checks that stderr starts with the error for exit code 2 and compares it exactly otherwise. I want the error followed by "Try 'sonaflux-cli --help'." and nothing more. Then the usage row can be matched exactly like every other row, and the special case in the assertion goes away.

The second problem is in how `main` handles the input check. After `runInputFileCheck`, a failed check returns `endFailed()` at once, and an interrupt returns `endCancelled()`. Neither path tells the host that the job has finished. So the stage that the progress output opened never gets its closing "Reading in, analysing and cleaning: failed" line. A file that passes the input check but holds no audio fails later in that same stage, and I expect that path closes the stage properly. The result is two kinds of failure in one stage that report differently.

The fix I prefer is to call `host.finishJob` with `JobOutcome::Failed` or `JobOutcome::Cancelled` before ending, so the host prints the stage result in its usual form. I could instead print the stage line directly in `main`. That would duplicate the host's wording and drift from it, so I'd rather have one place own the format. Failure and interruption share one branch, and the outcome decides both what `finishJob` gets and whether I return through `endFailed` or `endCancelled`.

The output-folder row should now also show the stage line between the "Output folder not found" error and the `--output-folder DIR` hint. I need to check where that failure reaches the host so the order really comes out that way. The missing-parameters row keeps its bare "Failed" with no stage line, and I should confirm that path really does not report a stage. The pipe row must still not hang, and nothing may be written to the output folder. The message texts are being gathered into shared constants in other files. The test keeps the literal strings, so any change in wording still shows up as a test failure.

The test should compare all of stderr for every row. It needs a new row for an input that passes the check but has no sound: 4096 bytes of 0x55 saved as "broken.mp3". That row should exit with 1 and print "Error: No audio data found in input file" with the path, then the stage line, then "Failed". The usage row should expect exactly the error line and the `--help` pointer.